In the Qt port, pressing a key while a tab control's bar has focus can make the key act twice. The system's key filter has already routed it, but when the tab bar ignores the key, Qt passes it on to the parent, which routes it again. Every key given to a control's widget should be handled exactly once.

Key events already go through the system's key filter before a control's widget sees them. A stock QTabBar, like other Qt widgets, ignores keys it does not use. Qt then propagates the ignored event to the parent widget, and there it probably reaches the routing a second time, giving doubled navigation or commands. The fix belongs where the event would escape, which is the widget itself. I could subclass QTabBar alone, but the same leak likely affects any control's widget. So I am adding a small template in the control-view header that wraps any widget class. It inherits the constructors, calls the base keyPressEvent and keyReleaseEvent so the widget's own handling is unchanged, and then accepts the event so it never propagates.

QtTabControl builds its bar as KeyAccepting<QTabBar>. Other control widgets probably need the same wrapper, and I still need to check them. The header now needs QKeyEvent. A test should press a key the bar ignores, for example one it has no use for, and check that the parent does not receive it and that the key is routed only once. It should also check that arrow keys still switch tabs.